The flood fill's working grid uses one byte per cell for every row it touches. On large grids this memory adds up, and it is invisible to callers who keep other state under a memory budget. The fill should need much less memory and report how much working memory it holds while it runs.

Today Fill keeps one uint8_t per cell of each row it touches. Each cell is open, boundary (classifyRow's 1) or filled, so a fill over a wide clip costs roughly width times the rows touched. The only thing the fill really needs per cell is whether it may be entered. Boundary and filled cells are both closed to it, and a seed is pushed only onto an open cell. So one bit per cell is enough, and the rows can be packed into 64-bit words. That cuts the grid to an eighth of its size. It also lets span scans use countr_zero and countl_zero instead of walking bytes.

The packing step reads classifyRow's bytes eight at a time and relies on each byte being exactly 0 or 1. I am therefore tightening the classifyRow contract to say "no other value". I am also updating Fill's comment to say one bit per cell.

I am adding workingBytes(), reset at the start of Fill, so that a subclass can count the fill's own memory while the fill runs. The mesh flood probably needs this to subtract it when trimming cached cells against the project budget. The stored figure should match the bits per word that are actually allocated.

A test should check three things:
- fills against the old byte version on clip widths that are not multiples of 64;
- fills on rows shorter than eight cells;
- that workingBytes reflects only the rows the fill touched.